When OSTROLEN_BACKUP_PUBLIC is set, the public schema is dumped as the archive's last entry. A company's table can refer to something in public, such as a foreign key to a public table, a type or a function. Restoring that archive then fails or loses data, because the company's entry runs before public exists. This happens with one job and with several. Restore should rebuild public first, so these archives come back the same as the source database.

Today the Restore workers take entries strictly by index: each one locks, reads `next`, and restores entry `next++`. The public entry comes last in the archive, so every company's entry that references `public.kody` or similar runs into a missing object. With concurrency above one, public may even run at the same time as the companies. I can't simply reorder the dump, because public being last is an existing contract that the public-as-own-entry test already checks. So the fix goes in restore. I want to spot the entry whose header names public alone, either through its own `-- BackupSource N = public` line or through `-- BackupSchemas = public`. I'll stable-partition an index order so that entry goes first, restore it synchronously before starting any worker, and then have the workers pick `order[next++]`. A header that cannot be read just counts as "not public", and the real error shows up when that entry is restored.

The test extends the public-as-own-entry case. It creates `public.kody`, plus a `firma3.vazby` table that references it. It then dumps again with public enabled and two companies per run, and restores with jobs 1 and 3. For each run it checks the fingerprint and that the join returns one row.